The tray client's eleven-hour re-login is only tested for the case where the portal accepts the logout. Nobody has pinned down what happens when the logout is refused or fails with an HTTP error. The client should still log in again with the account and password as typed. The re-login timer should keep running, and an error box should appear only for a transport error. The existing test also checks counts rather than the order of the exchanges, and it calls the handler directly instead of going through the timer. Together these can hide a broken re-login.

Today, reloginLogsOutAndIn builds a scene, scripts an accepted login, an accepted logout and a probe page, and logs in by hand through lineEdit_a, lineEdit_p and b_login. It then calls the tray's timeoutHandle slot through QMetaObject::invokeMethod. It checks one logout and a number of extra login posts. That proves the counts but not the sequence: a login sent before the logout would pass just as well. Calling timeoutHandle directly also skips the connection from the re-login timer to that slot. If the connection broke, the test would not notice.

I want the re-login reached the way the running program reaches it, by invoking the timer's own timeout signal. I also want the portal's login and logout exchanges compared as an ordered list. A small helper that filters the recorded requests down to the Login and Logout paths gives that list. The two existing rows then read naturally. With a remembered password the list is login, logout, login, and the timer keeps running. Without one it is login, logout, the timer stops, and the status line shows "账号或者密码不能为空！", because the accepted logout emptied the fields.

The setup for "logged in by hand with a timer running" is shared by the old test and the new one, so I move it into a static helper. The helper returns whether the timer is active, and the caller wraps it in QVERIFY. Each test still scripts its own logout answer before calling the helper.

The new case is a failed logout, with a data row for each kind of failure. In the refused row the portal answers with a resultCode of 1, and no error box should appear. In the HTTP error row the portal answers 502 Bad Gateway, and exactly one error box should appear whose text contains "Bad Gateway", compared without regard to case. I run it without a remembered password on purpose. Only an accepted logout empties the fields, so after a failed one the second login must still carry the typed account. I check that its body starts with "accountID=student%40quor.inter&password=". The exchange order must again be login, logout, login.

The tricky part is the timer. Once that second login goes out, the client still believes it is logged in, so it reads the portal's answer as a logout under its own rule. The timer's state after everything settles therefore says nothing about whether the failed logout stopped it. I sample the timer at the moment the portal receives each login request. The sampling starts only after the login by hand, so the list should be exactly one true. I also don't want to assert the final timer state in this test, since that would pin the quirk rather than the behaviour I care about.

This relies on PortalSimulator emitting requestReceived with a RecordedRequest, on ScriptedAnswer and QByteArrayList being usable as test data columns, and on the scene collecting error box texts. I still need to check each of these and declare a metatype where one is missing. I also need to look at the tray's re-login code to confirm it goes on to the login after a refused or errored logout rather than stopping there. If it does not, that code has to change too.